Matching against very large subjects is slow. Copying the subject in and scanning it for the pattern's literal alternatives both cost more than they should on multi-megabyte input. I want both to be faster. The subject must still end at its first U+0000, whatever its length or alignment. The hand-picked fast-path subject that is meant to contain an embedded U+0000 should actually contain it.

Today `copySubject` copies character by character until it reaches a boundary. It then moves eight code units at a time, checking each chunk for U+0000 and stopping at the first one. On huge subjects that eight-wide loop writes every chunk through the cache. I want a wider step in front of it: 32 code units per iteration, four loads OR'd into one NUL test, then streaming stores. When that test fires, the existing eight-wide and scalar loops still find the exact NUL position. I still need to look at whether the streamed destination is suitably aligned, and whether a fence is needed before the copy is read.

In `FastPath::search`, every candidate position walks the literal list. A 64-bit bloom of each literal's first character, indexed by `c & 63`, is built once in `detect`. It lets most positions be skipped with one shift and mask. It is cheaper than comparing against every literal's first character, and false positives only fall through to the existing loop.

For tests, the hand-picked subject `u"  A.MP3\u0000 B.MP3"` is a pointer literal, so it is silently truncated at the NUL. It needs an explicit length of 14. A new test should build more than 2^21 code units of cue lines and put an odd "A" before the NUL. It should start the view at offset 1 so it is unaligned. It should then check that only the first half matches, 60000 times, with the last match ending at `half.size() - 2`.